The profiler reads the system clock three times for every measured call, and that read costs more than many short built-ins, so the overhead skews the numbers. Measured times should come from a cheaper source where the processor allows it. They must still agree with the system clock's microseconds frame after frame, with no drift, and a test should prove that they do.

Today Now() in the profiler just calls g_ProfilerClock, which defaults to Timing_Time, so each Begin/End pays for a system-clock read. I plan to read the x86-64 cycle counter when CPUID reports an invariant TSC. I'll scale it to microseconds with a 32.32 fixed-point factor, measured over the whole span since Profiler_Init. At every frame start I re-anchor it on Timing_Time, so any scale error stays within one frame instead of accumulating. Before 10 ms have passed, on other architectures, or when a test has swapped g_ProfilerClock, Now() falls back to the system clock. The existing fake-clock tests keep their exact values that way. I could calibrate once at init, but a short calibration window would drift. Anchoring is only safe when nothing measured is open, which is why it happens at frame begin.

The test in this file has to run on the real clock, outside the fixture. Init, then sleep 15 ms so the scale can be measured. For three frames, time a 20 ms sleep inside a PROF_HANDLE_STEP section with the wall clock around it. Each frame's increment of nodes[1].total should be at least 19000 and at most the wall time plus 50 µs. That pins down both the scale and the anchoring.